The update tests give each device an erase time of only a few seconds, and the engine uses that time as its deadline for an erase. Simulated erases take up to 3 seconds, so on a slow build with the fast test clock the deadline can expire and the tests fail spuriously. Erase deadlines in the tests need enough headroom that they pass reliably on any build.

The shared test helper Device takes an eraseTime that defaults to 1, and several callers pass small values explicitly. In this file the FPGA device is built with 5 in TaskFlagsFollowTheDeviceFlags and with 3 in KillTasksDuringTheEraseSkipsEverythingAfterIt. The engine treats eraseTime, in seconds, as the deadline for an erase. The simulated erases can take up to 3 s, so a deadline of 3 leaves no margin. Under a slow build, even on the fast clock, an erase can overrun and fail a test that has nothing to do with timing. I could raise each call site one by one, but the real fix is the helper's default. I'm moving it to 30 and adding a comment there explaining why. Then I'll drop the explicit values here and in the shared packet specs (Fx3PacketSpec uses 2, OthersPacketSpec uses 3), so every device gets the same generous deadline from one place.

Edge cases: the kill-during-erase test still has to stop at the erase. A longer deadline should only add slack, since the kill, not a timeout, drives that test. It's probably worth confirming that no test relies on an erase timing out. The existing assertions on task flags and skipped tasks should stay unchanged and keep passing.